When a variable-data import hits a bad subgroup, such as the wrong number of values or a value that is not a number, it leaves an empty block in the current item. The import should check a subgroup before adding any rows, and then add it already filled, just as keying it by hand would.

Right now the import loop calls collect.AppendBlock, which draws a sample number and appends n empty rows. It then chooses the tags and calls KeySubgroup to fill those last rows. KeySubgroup finds the rows by counting back SampleSize from the end and matching FLastSGNo. Every check (value count, finite values, the block above being complete) runs only after the empty block exists, so a rejected subgroup leaves empty rows behind and a used sample number. I want KeySubgroup to do the checks first and then create the block with its values, dates, times and flag 2 in one step.

To do that, AppendBlock and a filled variant share one path. That keeps the tag completeness check, the number drawing and the tag template handling identical for both. KeySubgroup returns false for the same reason AppendBlock does, so the loop's "保存失败！" error still applies. ChooseTags runs after keying, so the staged tags follow the new subgroup. A missing or invalid time falls back to the current time. The cursor lands on the last record.

Tests should check three things. A non-finite value or a wrong value count must leave the record count unchanged. result.First must still be the first subgroup's number. Times must default correctly. Other callers of KeySubgroup probably need a look, since it now returns bool.